The Python bridge only builds and behaves correctly on toolchains whose C++ runtime exposes glibc's forced-unwind exception type. Every noexcept boundary names that type directly to spot a thread being cancelled or exiting mid-call, so the code is tied to one ABI. Elsewhere it either fails to compile or lets the unwind fall through unrecognised. A thread that is ending should still be parked at these boundaries instead of unwinding through the interpreter. Any other exception reaching such a boundary should fail loudly and on purpose. The existing mapping of ordinary failures to Python errors must not change.

Right now many noexcept functions in the Python layer are function-try-blocks with a single handler for abi::__forced_unwind. The handler calls wait_for_the_process_to_end, which sleeps in an endless loop. The same pattern shows up in the error helpers (set_with_message, set_target, set_named_error, set_config_error, set_pyerr, fetch_exception, restore_exception and the rest), in the type-object getters, in the config and timeout helpers, and in the exit-hook code. A few inner blocks, in set_pyerr, bind_args and note_argument, rethrow the forced unwind first; in set_pyerr and bind_args they then map everything else to PyErr_NoMemory. The entry wrapper and module_exec have a dedicated clause for it ahead of catch (...).

The trouble is that abi::__forced_unwind is a libstdc++/glibc detail. Naming it in handlers ties the whole bridge to that runtime. A second problem is quieter: any other exception that reaches one of these outer handlers has no match, so it escapes a noexcept function and terminates by accident, not by design. I want one portable question, "is this thread being torn down?", and an explicit answer for everything else.

So I'll catch everything at these boundaries and ask a predicate, thread_ending(). If the thread is ending, it parks in wait_for_the_process_to_end as before. If not, it calls std::terminate outright. A catch-all that just swallowed the exception would be worse: on glibc, a handler that returns from a forced unwind without rethrowing aborts the process. For non-void functions, falling off the end of a handler would mean flowing off a function that has to return a value. The explicit terminate closes off both paths. In the inner blocks that currently rethrow the forced unwind, the equivalent is to rethrow when thread_ending() says so and otherwise keep the existing path, which is PyErr_NoMemory in set_pyerr and bind_args. In entry and module_exec, the catch (...) clause checks the predicate first and parks if the thread is ending. Otherwise it still calls set_unexpected_failure("unknown failure"), so ordinary mapping stays as it is.

The predicate has to live somewhere every one of these files can reach. It probably belongs next to wait_for_the_process_to_end, which I'm moving out of the interpreter-lock file into that shared place. I need to check that its declaration stays visible everywhere it's used. On libstdc++, thread_ending() can be built by rethrowing the current exception and matching the forced-unwind type inside the helper. That confines the ABI-specific name to one spot. Other runtimes need their own detection, and I still need to work out exactly what each one provides. The predicate is only meaningful while an exception is being handled, which holds in every place I call it.

There are some edge cases to keep in mind. For the inner blocks in set_pyerr and bind_args, a rethrown teardown must land in the outer handler of the same function and park there, not end in terminate. Order matters in the outer handler, because the predicate has to be asked before terminate. In note_argument the inner catch is empty apart from the rethrow. An ordinary failure there must still just leave note empty and carry on to restore the saved exception.

A test should cancel a thread, or call pthread_exit on it, while it is inside one of these calls. It should then confirm that the thread parks and the rest of the process keeps running. A separate check should confirm that an ordinary exception inside set_pyerr or bind_args still produces MemoryError. Entry and module_exec should still report the unknown-failure error. Finally, the module should build against a runtime that lacks abi::__forced_unwind.